If the emulator or another program rewrites the save-state file after the editor opened it, saving silently writes the user's edits over that newer file. Before doing that, the user should be warned by name and asked, with No as the safe default.

Today the real-files test rewrites the file between open and save, types "33" into txtHours, and saves. The only question is "Are you sure?", and the save goes through. The test then checks that only numeric bytes differ from the rewritten file. Once the editor asks whether to save over another program's changes, this test has to answer that second question as well. A no-answer script now falls to the default button, and for this prompt that is No, so the save would be refused.

I script one Yes answer, which the confirm prompt takes, as it is shown first. I then assert there are exactly three messages: the confirm, the changed-on-disk prompt, and presumably the "saved" notice. The second message must read "game.zst has been changed by another program since it was opened.", then a \r, then "Save your changes over it anyway?". That pins the file title placed before the text and the line break. The byte-preservation checks stay as they are.